The pointer's crayon picture and its mask are drawn separately, and nothing checks that they line up. If the crayon strays outside the mask's black shape at some size, the cursor shows stray pixels. I want a test that pins this down at several sizes.

The pointer is built from two pictures: index 1 is the crayon and index 2 is its mask, both fetched through Get with a square TSize. They are drawn independently, so at some side lengths rounding could push a crayon pixel outside the mask. The existing tests cover the fill mask when a crayon sits on a corner, but nothing compares the crayon against the mask. I add a test that walks every pixel for sides 32, 40, 50 and 100. Wherever the crayon is black (Pixel returns 0), the mask must be black too, and I report the side and coordinates on failure.

Containment alone passes trivially if the crayon is empty. So I also require more than side crayon pixels. I require the mask's black count, via Count(mask, 0), to exceed crayon_pixels plus side, because the crayon's white interior belongs to the mask's shape. I use ASSERT inside the loop so one mismatch stops the check instead of flooding the output.